The number checks on the calculator windows know only a sign rule (positive, non-negative or any) and an empty-box prompt. They don't know what a box holds, such as a diameter, a flow or a head, or what the field is called. So a check can't judge a value by what it measures, and can't name the field in what it tells the user. Every window, including the orifice-plate window, should check each box with that knowledge.

In Form27, calculateFromBore and calculateFromHead read Text3 (孔板口径) or Text2 (减压值), plus Text1 (流量), through ui::checkedNumber. Each call passes only the box, a NumberRule and a prompt such as kFlowPrompt. The prompt text is all the checker knows about the field. It has no plain name to put in other messages and no idea what physical quantity the value is. The shared checker is gaining two arguments: a ui::Quantity kind, and the field's caption ahead of the existing prompt. Other windows (Form22, Form26, form13) are moving to the same signature, so this file has to follow or it won't build. I tag the bore as Quantity::diameter, the reduction value as Quantity::head and both flow reads as Quantity::flow. The captions are 孔板口径, 减压值 and 流量. I keep the prompts and NumberRules as they are. I could parse the caption out of the prompt instead, but prompts differ in shape across windows, and only a separate argument names the field reliably.

The zero-flow refusal in calculateFromHead stays as it is, after the checks. What the checker now does with the kind, such as range limits, is up to the shared code and still needs a look. A test should show that each box still refuses empty or wrongly signed input with its old prompt, and that zero flow in head mode is still refused.